The command-line tool should tell a user plainly what is inside a zip and what went wrong. Listing an archive should name each entry's compression method and, for encrypted entries, the cipher. Examples are "BZip2 AES-256" for an AES-encrypted BZip2 entry and "XZ" for an XZ entry. Unzipping an archive whose entries use PPMd, which is not supported, should name the method in its error. It should leave no partial file behind and should exit with a non-zero status.

The existing tests in this file check the library's behaviour on damaged 7-Zip archives, including that PPMd and cut AES archives leave no file for their entries. Nothing yet checks what someone running corvaline-cli actually sees. That means the listing's method and cipher text, the wording of the unsupported-method message, and the exit status can regress without any test failing. I want one end-to-end test that builds real archives with 7zz and runs the built binary.

I build three zips from src/big.txt: BZip2 with AES-256 and a password, XZ, and PPMd. I run the tool through the shell, redirecting output to files and writing $? to a status file. That way the shell command itself returns 0 and the assertions read the results afterwards. The listing check looks for the text "BZip2 AES-256". For XZ I search for " XZ " with spaces around it, so the match hits a method column and not part of a filename. For PPMd the output must contain "Unsupported compression method (PPMd): ", the status must not be "0\n", and out/src/big.txt must not exist.

The test skips when 7zz or the CLI binary is missing, with the binary's path taken from CORVALINE_BINARY_DIR. The build probably needs to define that macro for the test target, and the CLI's list and unzip output may need changes to print these strings and to return a failing status when an entry is skipped. Both still need a look.